Tests can only change whether another program's modal dialog counts as active through a process-wide switch, setOtherModalProbe. That global state leaks between tests and hides a dependency the pop-ups really have. The forms that show unasked pop-ups (the confirmation, the alert, the message) should get their answer the way they get other collaborators, through something passed to them. A test should then be able to fake it per form, and production should still ask the desktop. The behaviour itself must not change: never show over the other dialog, and step behind it while it is up.

Right now otherProgramModalActive first checks a static std::function held by probeOverride(). If setOtherModalProbe has filled it, that answer wins for the whole process. showWhenNoOtherModal and the StepBehindOtherModal watcher both call otherProgramModalActive directly. So every pop-up in the process sees the same override, and a test that forgets to clear it changes the next one. Because the forms never state this dependency, a reader cannot tell that they ask the desktop at all.

I want showWhenNoOtherModal to take the question as a std::function<bool()> argument, and I want to delete the override and setOtherModalProbe outright. otherProgramModalActive then goes back to asking only X: no focus window of ours, then the active window's properties. One option is to keep the global and also add a parameter, but then there would be two ways to fake the same thing. Another is a per-widget property, but it is awkward to carry a callable that way. A plain function argument fits the header's style, and the forms can wrap whatever port they hold. For the forms I'll use an OtherModalProbe port passed by const reference next to SoundPlayer and TProtocol, and pass showWhenNoOtherModal a lambda that calls m_otherModal.Active().

The callable has to live as long as the behaviour that uses it. StepBehindOtherModal stores it in a const member, m_otherModalActive, and calls that member on each timer check instead of the free function. The recheck singleShot captures it by move, and when it fires it passes the stored copy back into showWhenNoOtherModal. One edge case is the restart path: if a watcher already exists, restart() keeps the watcher's original callable and throws away the new one. That is fine as long as a given pop-up always passes the same probe, which the forms do because they capture `this`. The capture of `this` is safe because both the timer and the watcher are children of the pop-up, so they die with it. The QPointer guard also stays in place.

Everything that calls showWhenNoOtherModal or setOtherModalProbe has to change. That means the header comment and declaration, the three forms' constructors and members, and whoever builds those forms. The builders probably sit in the main form or a ports factory, which should supply a desktop-backed OtherModalProbe. Any test that used setOtherModalProbe has to switch to a fake port.

Tests should pin three things. With a fake that answers true, the pop-up is not shown and is marked as waiting. When the fake flips to false, the pop-up appears after the recheck. A shown pop-up whose fake turns true loses the stays-on-top hint and is lowered, then regains it when the fake goes false again. Two forms with different fakes should behave independently, which shows that the process-wide state is gone.